The CP/M window test builds all of its own scaffolding. It makes its own temporary folder, copies the system disc and makes the copy writable, creates a Qt platform, records messages, builds the main window, and finds buttons to click by name. The shared GUI test base already does most of this for the other window tests. The CP/M test should use that shared scaffolding, including a shared way to get a writable copy of a test disc, so that the window tests stay consistent and the setup lives in one place.

Right now `TestCpmWindow` derives from plain `QObject`. Inside `bootsToThePromptThroughLoadAndRun` it makes a `QTemporaryDir`, copies `cpm22-1.dsk` into it, and gives the copy owner read and write permission, because the machine writes to its images. It then builds a `TQtPlatform` whose `MessageRecorder` pushes into a local vector, constructs `TForm1`, and defines a `click` lambda that looks up a `QPushButton` by object name and clicks it. `TWindowTest` already provides the folder and platform, the window, a recorded message list, an answer slot, and `Click`. The test only needs to derive from it, call `MakeFolderAndPlatform` and `MakeWindow` in `init`, and call `EndWindow` in `cleanup`.

The one piece the base lacks is the disc copy, so I am adding `CopyTestDisc` to `TWindowTest`. It copies the source into the test's folder under the source's own file name, using `QFileInfo`, and sets owner read/write. If either step fails it returns an empty string rather than calling `qFatal`. That lets the test keep a plain `QVERIFY(!copy.isEmpty())` and report the failure normally.

To keep the test body almost untouched, I bind local references `form`, `messages` and `answer` to `Form()`, `messages_` and `answer_`. I keep `click` as a thin wrapper over `Click`. The `proposals` vector and the chooser stay local. The existing steps, starting with answering with the disc copy for drive #4, should still pass. That is the check: the CP/M boot still reaches the prompt through load and run with the shared setup.